The result-table readers hand back rows of already-formatted text. Numbers are rounded to the card's decimals while the sheet is being read. The graph scale then parses those strings back into numbers, which is awkward and fragile. The readers should return typed numeric tables instead: a weighting table and a band table carrying its quantity. Formatting to text should happen only when a card's data file is written. The axis top should follow the value as the card prints it. The stage test in this file must keep comparing the band columns the same way.

Today readBandTable returns a ResultTable, rows of strings already printed with each column's decimals. This test file's bandsOf takes such a ResultTable. It picks text 4 of rows 1, 4, 7, 10, 13, 16 for the octave results and text 3 of every row for the one-third-octave results, padding a single decimal to two so they match the server's DECIMAL(5,2). Its dataTable helper parses a written data file into the same ResultTable shape. Once readBandTable returns a numeric BandTable, and the text comes only from bandTableText, the string rows no longer come straight from the reader. The ResultTable and ResultRow types probably go away too, so this file needs its own representation.

I give the file a local DataTable, a vector of string vectors. Its shape matches what a data file actually holds, rather than tying the test to a library type that means something else now. I split the file parsing into textTable, which works on a string, and keep dataTable as a thin wrapper that reads the file. The coefficient and area lambdas in StageThreeAloneFilesTheWorkbookWithTheChosenMateria then run readBandTable through bandTableText and textTable before bandsOf. The expected bands therefore come from exactly the text the card files get. I could compare the BandTable numbers directly, but then the test would re-implement the decimals per quantity. Going through the printed text keeps the comparison on what is written.

bandsOf keeps its padding lambda, since area results print with one decimal. The fixed row indexes and .at() calls stay, so a short table throws instead of reading past the end. The test should still pin down that the band columns filed by stage three equal those derived from the workbook's tables for both quantities. The other test file already checks that bandTableText splits into rows.